The comment that explains lingering shutdown sits in the wrong place. It comes right before the write-buffer size constant and its release helper, so it reads as if it described them. The function it actually explains comes later. Readers get misled about both pieces of code. The comment should sit directly above the function it documents.

The comment says that everything is written, that the peer reads end of stream after the last byte, and that a UNIX socket closed with unread bytes makes the peer's reads fail with ECONNRESET and its writes with EPIPE. It then says our writing is shut and the peer's bytes are drained within the short wait. That text sits just after fdchan_descriptors_short and directly above the comment for FDCHAN_KEEP_BYTES, so two unrelated comment blocks are stacked. The lingering explanation looks as if it belongs to the buffer constant, or to fdchan_release_drained that follows it, when it really describes fdchan_linger_shut further down. Probably the buffer-release code was inserted between the comment and its function at some point.

The fix is to move the comment block, unchanged, to sit immediately above fdchan_linger_shut. No behaviour changes and nothing else needs to follow, so there is nothing for a test to pin down beyond the build still compiling cleanly.